Some source files don't match the project's formatting style. There are one-line function bodies, lines running past the column limit, out-of-order includes and misaligned comments. Bring this file, and the others like it, in line with the formatter's output so reviews aren't cluttered with style noise.

In this file, `Append` puts its whole body on the signature line, unlike `Append16` just below it, which opens its brace on its own line. The palette loop in `SpoolBitmapPayload` pushes each colour as one long `out.insert` call with a four-byte initializer list, and that line runs past the column limit. Nothing here is wrong in behaviour. It's only out of step with what the formatter produces. I'll reshape these two spots to match: `Append` gets its braces on separate lines, and the initializer list moves to a continuation line aligned under the opening parenthesis.

The bytes are unchanged: blue, green and red taken from the low, middle and high bytes of `c`, then a zero pad. Sibling files need the same treatment, including include order, brace placement, wrapping and comment alignment. No new test is needed. The existing tests on the spooled payload should still pass unchanged, and rerunning the formatter should produce no further edits.